The reduced-preview point filters, such as greyscale and bleach bypass, each carry two code paths. One is the row kernel that normally runs. The other is a plain per-pixel loop that is taken only when MP_plainPointLoops() asks for it. These second loops duplicate the per-pixel math, can drift from the kernels, and add branching and upkeep to every task entry point. The reduced tasks should always run their row kernels, with one implementation per filter. The output of the normal path should stay exactly as it is today.

Right now MP_Task_calcPixelGreyscaleReduced and MP_Task_calcPixelBleachBypassReduced each fetch their args and check MP_plainPointLoops(). If the check is false they call greyscaleRows or bleachBypassRows and return. If it is true they walk each row by hand. The greyscale loop computes greyscaleValue and clamps it with MP_safeTrunc to 0..65535 before writing grey into all three channels. The bleach bypass loop computes a luminance index j from lumr/lumg/lumb, calls bleachBypass with 65535.0f and clamps each channel. That hand-written loop is effectively a reference copy of what the row kernels already do. The same pattern shows up in vignette, basic tools, intensity, color mix, grain, the plane task and gradation. It looks like a testing and debug switch, in the same family as g_gradationRunWalk, g_filterRunWalk and g_comicReference.

The plan is to make each reduced task a single call into its row kernel and drop the fallback loops. I could keep the switch and share the per-pixel body with the kernel. But that still leaves two dispatch shapes, and the reference path only matters if something exercises it. It is simpler to delete it everywhere at once so no filter is left half-converted. The gradation dispatch keeps its AVX-512, AVX2 and portable order, just without the g_gradationRunWalk gate. MP_filterHasAvx2 should follow the shared instruction-set choice, MP_usesAvx2(), instead of its own g_filterPortable flag.

Some edge cases need care. Behaviour changes for callers that had MP_plainPointLoops() turned on or g_gradationRunWalk turned off, and those callers now get the kernel output. I need to confirm the kernels clamp to 0..65535 the same way the loops did, probably through the MP_POINT_ROWS_COPIES bodies. Empty ranges, where start equals end, should still do nothing. After the deletions, helpers such as MP_reducedWorkerRows, and maybe MP_plainPointLoops itself, may have no callers left. I need to grep for them, along with any test code that sets the removed globals, and either delete or rewrite those references so the build links.

For tests, each reduced filter should produce byte-identical output to its current row-kernel result across the vector levels MP_pointVectorLevel() can select. Row ranges should split across tasks, and widths should not be a multiple of the run length. Sliders should sit at their extremes to check clamping. Tests that compared against the per-pixel reference now need a fixed expected image or an independent scalar model kept inside the test.